The security tests each carry their own copy of the same support code. Each has a routine that runs an openssl command and captures its output, a way to read a file into bytes, and a temporary folder made with mkdtemp under /tmp and deleted by hand at teardown. The RSA tests also repeat the same libcrypto deleters. These copies have started to drift apart. Paths are wrapped in single quotes without escaping. The X.509 tests should use one shared set of helpers with the other security tests, and they should check the same things they check today.

Today the X.509 test file defines its own `Shell`. It opens the command through `popen` with `2>/dev/null` added, collects stdout in 4096-byte chunks, and throws `std::runtime_error` when `popen` fails or `pclose` returns non-zero. It also defines `ReadBytes`, which goes through `test::ReadTextFile` and `ToBytes`. The fixture `X509Test` creates `/tmp/varo_x509_XXXXXX` with `mkdtemp` in `SetUpTestSuite` and calls `fs::remove_all` in `TearDownTestSuite`. `Q` builds `'` + path + `'` by hand. The native-provider, openssl-provider and RSA test files hold near-identical copies of `Shell`, `ReadBytes`, the temp-dir setup and the `EVP_PKEY` and context deleters. That duplication is the real cause. Any fix to quoting or cleanup would have to be made in four places.

I'm moving these into shared support headers. `support/test_files.h` is the one this file needs. From it I use `test::RunShell` in place of `Shell` and `test::ReadFileBytes` in place of `ReadBytes`, both brought in through `using` declarations so the call sites stay short. `test::ShellQuote` handles the path in `Facts`, and `test::TempDir` replaces the fixture's directory handling. The other files also pick up `support/openssl_peer.h` and `support/security_helpers.h` for the libcrypto wrappers and `SecurityErrorOf`, but this file needs neither.

I could instead keep each file's local `Shell` and only fix quoting inside it. That leaves four copies to keep in sync, so shared helpers are the better choice. For the fixture I hold the directory as a `static inline std::unique_ptr<test::TempDir>`. It is created in `SetUpTestSuite` with the prefix `varo_x509`, and `TearDownTestSuite` just resets it. I expect the `TempDir` destructor to remove the folder, and I still need to confirm that. A plain static `TempDir` member would be built before any test runs and destroyed only at exit. The pointer keeps the folder's lifetime tied to the suite, as it is now. `Path` and `Q` now forward to `dir_->Path` and `dir_->Quoted`, so the `SelfSigned` helper and the chain test don't change shape. `<memory>` is needed for the `unique_ptr`. `<unistd.h>` and `<cstdio>` go away because nothing here calls `mkdtemp` or `popen` any more.

There are edge cases where behaviour must not shift. The old `Shell` silenced stderr and treated any non-zero exit as a failure. I have to check that `RunShell` does both. Otherwise openssl's progress output would clutter test logs, or a failed `openssl req` could go unnoticed until a later read of a missing file. `ReadFileBytes` must return the raw bytes of a DER file unchanged. `EXPECT_EQ(cert.RawData(), ReadFileBytes(der))` and the truncation loop in `DamagedCertificatesRaise` depend on exact byte-for-byte content. For quoting, `ShellQuote` should handle a path that contains a single quote, which the old hand-built quotes did not. Under the default temp location the paths are probably plain, so this is mainly for robustness.

The other three security test files get the same treatment at the same time. Each drops its local `Shell`, `ReadBytes` and temp-dir code. The RSA and native-provider files drop their `PkeyFree`, `CtxFree` and `MdCtxFree` structs in favour of `test::PkeyCtx` and `test::MdCtx`, with the RSA file also taking `test::Pkey` and the native-provider file `test::PkeyFree`. The openssl-provider file swaps its local `ErrorOf` and `StartsWith` for the shared helpers. The test build also has to compile and link the new support sources for every target that uses them, and I still need to look at how the support library is wired in.

The existing tests are the main check. The RSA parameterised cases, the alt-name collection, the EC rejection, the chain and PEM round trip, the 20-byte serial and the damaged-certificate loop should all pass unchanged against openssl's own output. A small test of the shared helpers is also worthwhile. It would confirm that `RunShell` throws on a failing command, that `ShellQuote` survives a path containing a quote, and that the `TempDir` folder is gone once the object is destroyed.